Many command-line tests run kestrel and then each repeat the same status check with the same failure message. I want a shared way to run a command that has to succeed. A failure should report the arguments and stderr, so the tests read more simply and report failures the same way.

Today ScratchDirectory::Run launches kestrel through a pipe and returns an Outcome holding the exit status, stdout, and stderr read back from a file. Every caller that expects success follows it with ASSERT_EQ(result.status, 0) << result.err. That check is repeated across the CommandLine and DriveCommand tests, and the DriveCommand Preliminary helper leaves it to each of its callers. I will add a Succeeds method that wraps Run, checks the status against 0, puts the arguments in the message next to stderr, and returns the Outcome. The header will then need gtest included.

I am choosing EXPECT_EQ over ASSERT_EQ deliberately. A fatal assertion only returns from the function it sits in, so it would not stop the calling test anyway. A non-fatal check is honest about that. The drawback is that a test keeps going after a failed run and may report extra mismatches on empty output. The CommandLine fixture needs a forwarding Succeeds, and Preliminary should call scratch_.Succeeds.